When Tarvik is already running in the session, starting it again just ends silently. The second start's action words are lost, and the running window never comes forward. A second start should pass its words to the running program and bring it forward. If that fails, it should say so on stderr.

Today the POSIX SingleInstance::lock takes an flock on Tarvik.lock in the given directory and then forgets the directory. runProgram returns 0 as soon as acquired() is false, so the second start has no way to reach the first. I want a handOver method on SingleInstance, with a body per platform. On POSIX it uses a socket beside the lock, so lock stores directory_ and handOver knocks on the door found in that folder. On Windows it sends WM_COPYDATA through the win32 InstanceDoor. Keying the door to the lock folder means another --config-dir still reaches the same session instance.

For edge cases: if directory_ is empty, no lock folder was ever set, and handOver should return false with "no lock folder" rather than knock somewhere arbitrary. An empty word list is valid and still means "come forward". The running side still needs to listen on the door, probably in the front ends. A test should pin down that the words arrive intact, that an empty directory reports its problem, and that a failed knock still exits 0 with the stderr message.